Setting MaxRecords on a dataset while it is closed does nothing. The limit only lives on the recordset, and every open replaces that recordset, so the value is lost. The same happens when the value comes from a form. A limit set before opening should hold on every later open, including background opens. It should read back the same when closed, and a negative value should be ignored. A fill-up whose statement would reach rows the limit leaves out should still be refused.

Today GetMaxRecords returns records_->GetMaxRec(), or 0 when there is no recordset. SetMaxRecords forwards the value only when records_ exists. InternalOpen builds a fresh recordset with cache size, command and filter, but it has no limit. So a limit set while closed is dropped, and one set while open is lost on the next Close/Open. The background path in PreparedOpen::Run copies the cache size but not a limit either. I'll keep the value on the dataset as maxRecords_, where 0 means no limit, and apply it in InternalOpen. I'll carry it into PreparedOpen through BeginBackgroundOpen and compare it in PreparedFits, so a prepared result opened with a different limit is not adopted. Negative values return early, so the stored value stays untouched.

The test sets 2, then -1, then opens twice and expects two rows each time, with GetMaxRecords still 2. It then expects FillConst to throw EDatabaseError and leave the note column unchanged, because the table holds rows the limited dataset does not show. It also checks that resetting to 0 while closed brings back every row.